Sending the notice mail from the main window freezes the whole application until the mail server answers. The windows neither repaint nor respond while the SMTP exchange runs, even though progress texts are being pushed to the status bar. The UI should stay alive and keep showing progress while the mail goes out, as it does for other long server waits.

Today SendNoticeMail wraps the caller's progress callback so that each stage text also reaches Ui().setStatusText. It then calls Send, which hands SmtpTransport::Send an empty fourth argument. That argument is probably the hook the transport calls while it waits on the socket. With nothing there, the event loop never runs during connect, TLS or the server's replies. So the status texts are set but never painted, and the window looks hung. I will give Send a pump parameter, a std::function<void()>, and pass it straight to transport.Send. SendNoticeMail, which runs on the main thread, supplies a lambda calling Ui().processEvents().

I keep the pumping out of Send itself. Send stays usable from a worker thread or a test, where processing UI events would be wrong. Those callers can pass an empty function, and the transport presumably already handles an empty one, since it receives one today; that still needs a check. The header declaration and any other callers of Send must be updated for the new parameter. Re-entrancy is the main edge case: events processed mid-send could close a window or start a second send, so I should check that nothing relies on the mailer being idle. A test should check that the pump is called while the exchange is waiting, and that passing none still sends.